When an exception escapes the update run, for example because memory runs out, the failure handling cannot be exercised directly by a test. The status line also says the update cannot be verified, which misleads the player. The run should still fail visibly at stage 17 with a log line, the status should say the launcher update failed, and a test should be able to check all of this.

Right now `Work` wraps `UpdateProcess(LauncherBaseUrl)` in its own try/catch. It catches `std::exception` and everything else, and hands off to the private `endAfterException`. That helper is noexcept. It sets `statusText` to `texts::CannotVerify`, sets `stage` to `Failed`, and logs "Update process ended by an exception: " plus the what-text. The guard is tied to the one real process, so a test could only reach it by actually exhausting memory. The status text also points at verification, not at a failed update.

I'll replace the helper with a public `RunGuarded` that takes the process as a `std::function<void()>`. `Work` then simply runs `UpdateProcess` through it. Inside, I catch everything once. I set `stage = Failed` first, because that needs no memory. Then, in a nested try, I set `texts::LauncherUpdateFailed` and rethrow to recover what(), falling back to "(not a standard exception)" for anything else. Building the message or logging can itself throw `bad_alloc`, so a failure there is swallowed and the stage alone signals the failure.

The header drops `endAfterException` and declares `RunGuarded` next to `Work`, and the source needs `<exception>`. A test should pass a lambda that throws `std::bad_alloc`, then check three things: the stage is `Failed`, the status equals `LauncherUpdateFailed`, and the last log line is "[ERROR] Update process stopped by an exception! " followed by `bad_alloc().what()`.